When a peer sends a blob transfer while a match is running, the finished transfer is never taken off the session. All configuration arrives before the match starts, so nothing during play reads it, and its record is held for as long as the match lasts. Stray or repeated transfers therefore pile up. Any transfer that completes mid-match should be noticed, reported, and discarded so its resources are freed. The local FNV-1a helper should also share the session library's implementation.

Right now the match loop in netplay_run reads ICE signals, calls rnet_pump, and then paces frames. It never asks whether a blob transfer has finished. The configuration exchange happens before start_match, so no one in the match is waiting on a blob. If another seat, or some outside sender that reaches the session, starts a BLOB_BEGIN after that point, the completed transfer probably stays in the session until rnet_blob_release is called, and over a long match these records add up. I'll add a small helper that loops on rnet_blob_poll while it returns 1. It passes nullptr for the outputs it doesn't need and keeps only the kind and size for one stderr line per transfer. Then it releases the blob and moves to the next one. The loop drains several completions in a single pass. I call the helper right after rnet_pump so completions are cleared every iteration, before pacing decides whether to wait.

While I'm touching this file, fnv1a32 should call rnet_fnv1a32 on the string's bytes, so the hash logic lives in one place and can't drift apart.

For testing, the relay can fake BLOB_BEGIN and chunk traffic once it has seen a chain digest. The test should check that the match still finishes with equal digests on all seats and that the "dropped" message appears on stderr.